Battles can carry objectives (victory hexes, each with a name and a point value), but play ignores them. Nobody holds them, they never decide who wins, and the battle report says nothing about them. A battle that runs out of turns, or ends with an army left without units, is always called a draw, even when one side clearly holds the ground that matters. Wanted: the report shows each side's objective points and each objective's holder. An attacker holding every objective point wins. A battle that would otherwise end without a winner goes to the side holding more points. A battle without objectives must play exactly as before.

Right now `CheckBattleEnd` takes a winner only from the two side flags computed above it. If neither is set and the game can still go on, it returns false. Otherwise it marks the game over and hard-codes `kDraw`. `ResetBattleStats` clears the stats and `capturesAchieved` and recomputes the turn limit, but it knows nothing about `b.vpts`. `AddSideLines` and `BattleReportData` only report losses, withdrawals and captures. The objective data is loaded, but no rule reads it.

I am putting the rules in a small objectives module: who holds each objective, the points per side, the total, the holder's name, a reset, a hook for moves and a hook for segment end. This file only consumes it. A side winning by objectives happens at segment end, so I record it as `b.objectiveWinner`. `CheckBattleEnd` honours it only when `result` is still `kBattleGoesOn`, so a win already set by the side flags keeps priority. Assigning `objectiveWinner` straight to `result` relies on `kSide1Wins` and `kSide2Wins` being 1 and 2; I need to confirm those constants. The old draw becomes a comparison of `ObjectivePoints` for sides 1 and 2, with a tie still giving `kDraw`.

A battle with no objectives must give both sides zero points, so it still draws. That is what keeps old behaviour intact, and the report and status text also stay unchanged because every new line is guarded by `!b.vpts.empty()`. `ResetBattleStats` now calls `ResetObjectives`. A new game then begins with only occupied objectives held, and any holder saved in the file is cleared. The report lists each objective with its points and holder, or "not taken" when nobody holds it.

Elsewhere, the following still needs to be wired in:
- movement calls the take-on-move hook, including for cells passed through;
- the segment flow calls the segment-end check;
- the status line gets an objectives summary and tooltip;
- the editor's battle check flags objectives with a bad cell, points, name or symbol.

Tests should pin down:
- random computer games without objectives end with the same state hashes as before;
- holding at start and taking by passing through;
- the attacker winning by holding every point;
- the turn-limit tiebreak, both a tie and a lead;
- the report and status text.